In the viewer, two keyboard letters do nothing. '4' should save the course map pictures, and 'k' should show the fuel used. The comments in the key handler only say these come later. Users who know these keys from the original tool get no response. The course map picture save belongs to debug mode and only applies when the course layout is on. The fuel-used view should always open.

At present ExecuteLetter treats '4' as a no-op, with a comment saying the picture save comes with the exports. 'g' and 'k' fall through together into an empty break. Now that the course map image saving and the fuel-used display exist elsewhere, I can wire both letters up. For '4' I call SaveCourseMapImagesWithDialog. I gate it on DebugMode() and g_settings.CourseLayout_on, the same way 'p' is gated on debug mode, so a normal user doesn't trigger a file dialog and there is no empty map to save. The render path calls SaveCourseMapImages for its pictures. The key uses a dialog variant so the user chooses the destination. For 'k' I split it off from 'g' and call ShowFuelUsed. 'g' stays an empty case, and its comment now only mentions the corrective tools.

I need the includes for the course map images header, the fuel used analysis and the lap table dialog. The lap table header is probably where ShowFuelUsed or something it depends on is declared, and I'll confirm that. Tests should check three things. '4' does nothing outside debug mode or with the course layout off. In debug mode it opens the save dialog. 'k' opens the fuel-used view.